The scene benchmark harness runs each scene against a bench-only GL surface and view, not against the platform's real headless surface and GL view. It also tears the director down after every scene. The numbers therefore come from a setup unlike the game's, and textures cached by one scene do not carry over to the next. Benchmarks should run on the same headless EGL surface and GL view the engine uses, with one surface and director kept alive for the whole process. Each scene should then take over from the previous one, as it does in the game.

Right now gxBenchRunScene calls gxBenchMakeSurfaceCurrent to get a context. It sets a static GXBenchView as the director's OpenGL view and creates a GXVirtualClock on the stack each call. It runs the scene with runWithScene, and after measuring it calls purgeDirector. That means every scene starts from a freshly purged director, and all caches it had built are thrown away. The bench view is also not the linux GXEGLView the game renders through, so what I measure is partly the harness and not the engine path.

My plan is a lazily built, process-lifetime director. A function-local static initialised by a lambda creates an EAGLView with viewWithFrame at 960x640, GXSurfaceKind::kHeadless, RGB565 and GL_DEPTH24_STENCIL8_OES, and retains it so it is never freed. The lambda then configures the shared director: the clock, GXEGLView::sharedOpenGLView() and the 2D projection. If the surface can't be made, the lambda returns nullptr, and every call reports it cannot make a headless GL ES 2 surface. The static is not retried. That is fine, because a failure is probably environmental. The clock has to outlive any single call now, so it becomes a namespace-scope s_clock, and the frame lambda captures only director. I could instead keep gxBenchMakeSurfaceCurrent and just drop the purge. But the point is to measure the real view path, so the bench surface support should go, and its header include goes with it. Whether other code still uses it needs a look. If not, the support files can be deleted.

Since the director now persists, a second scene must not call runWithScene again. I check getRunningScene() and use replaceScene when a scene is already running. The purgeDirector call at the end goes away. One edge case: with replaceScene, the previous scene is probably swapped out during the next mainLoop, so the warm-up frames absorb that transition before timing starts.

I also want to fix the loop condition. The current test is frames < kMaxFrames && (frames < kMinFrames || elapsed < kMinSeconds). The new one is frames < kMinFrames || (frames < kMaxFrames && elapsed < kMinSeconds), which always runs at least kMinFrames. With the present constants the two behave the same, but the new form keeps the minimum if the limits ever change. A test should check three things: two scenes run back to back both succeed, the second one goes through replaceScene, and every row reports at least kMinFrames frames.